Every place that picks between an AVX2 and an SSE2 path spells out the same choice by hand: check `dsp::cpu_has_avx2()` and call one of two functions. Where both paths share one body, it also defines a pair of wrapper functions, one of them carrying `target("avx2")`. This boilerplate is repeated across the window, weight and suppressor code. It is easy to get wrong, for example by swapping the branches or dropping the target attribute, and it makes each dispatch point much longer than it needs to be. I want each dispatch point to be a single line. The choice it makes at run time must not change.

Each dispatcher here follows the same pattern. `window_means`, `weight_factors`, `window_max` and `weight_terms` each test `dsp::cpu_has_avx2()` and call either an `_avx2` or an `_sse2` variant. For `window_max` and `weight_terms` the two variants are thin wrappers: `window_max_sse2` and `window_max_avx2` both just call `window_max_passes`, and `weight_terms_sse2` and `weight_terms_avx2` both call `make_weight_terms`. The only difference is `__attribute__((target("avx2")))` on the wide one, so the compiler can vectorise the inlined body with eight-lane registers. The suppressor and measurement files repeat the same pattern for `shape`, `finish`, `after_refit`, `demand_channel`, `measure_channel` and `resynthesise`.

I see two separate shapes here, so I plan two helpers in `dsp`. `widest<Narrow, Wide>(args...)` takes two distinct functions as template arguments, runs the wide one when AVX2 is present, and forwards the arguments. It covers cases like `window_means_sse2` and `window_means_avx2`, whose bodies actually differ. `run_widest<F>(args...)` takes one function and instantiates it internally under both a default target and `target("avx2")`, so the hand-written wrapper pairs disappear. I could fold everything into a single helper, but `run_widest` has to stamp out the target-attributed copy itself. Passing explicit variants through it would only make it worse. Keeping the two apart also keeps each call site honest about which case it is. Macros would also work, but templates keep overload checking and need no preprocessor tricks.

One detail needs care: `window_max_passes` and `make_weight_terms` must inline into the AVX2 instantiation. Otherwise the wide copy gains nothing. Today that already depends on them being inlinable from a target-attributed caller, and `run_widest`'s wrapper has to preserve that. Probably they need to remain in the anonymous namespace or be marked inline, and the helper should call them directly rather than through a pointer that could block inlining. The functions also take references such as `DisplayCurve&` and `FitScratch&`, so the helper has to forward them without copying.

A test should check that each dispatcher gives identical output whether or not AVX2 is chosen. A way to force the narrow path, if `cpu_has_avx2` can be overridden in tests, would let both branches run on one machine. Also worth a look is whether any other file still dispatches by hand and should be converted the same way.